GIF pictures loaded through OleLoadPicture come out wrong when the first image carries its own local colour table rather than using a global one. These files should decode with their correct colours, the same as GIFs that have a global table. Other formats should be unaffected.

Right now OleLoadPicture sends metafiles to metafilePicture. Everything else is wrapped with QByteArray::fromRawData and handed to QImageReader through a QBuffer unchanged. When a GIF's first image defines only a local colour table, Qt's reader is probably not using that table properly, so the picture decodes badly. Patching the reader is not an option. Special-casing GIFs after decoding would mean repairing pixels that are already wrong. Instead I will rewrite the bytes before Qt sees them, promoting the first image's table to the global slot, in a shared helper in gif_table.h.

The helper returns an optional QByteArray. If it produces nothing, I keep the zero-copy fromRawData view, so non-GIF and ordinary GIF data take the same path as before. The rewritten array is owned by data, so the buffer stays valid. The GDI+ decode path needs the same treatment: it can peek for "GIF8" on its device and swap in a buffer.

Tests should cover four cases:
- A GIF with only a local table decodes to the expected pixel colours.
- A GIF with a global table is unchanged.
- A truncated GIF still falls through without crashing.
- EMF/WMF data still routes to metafilePicture.